Paths that carry the Windows long-path prefix (\\?\ on drive paths, \\?\UNC\ on network shares) are handed as-is to other programs, and many programs cannot handle them. A path passed to another program should be in its ordinary form, C:\... or \\server\share\..., whenever such a spelling exists.

Near fullPath, which builds the full Windows spelling of a path, I need something that strips the long-path prefix before a path is given to another program. There are two shapes to convert. If a path starts with \\?\UNC\, the first eight characters come off and \\ goes in front, which gives \\server\share. If a path starts with \\?\ and has a drive letter, meaning a colon at index 5 and a backslash at index 6, the first four characters come off. I check that the path has at least seven characters before I look at those indexes.

Anything else is returned unchanged. A \\?\Volume{...} path has no other spelling, so stripping its prefix would break it. An ordinary path has no prefix and needs no change. The check is only on the prefix and the drive shape, not on the path's length, so a long path still loses its prefix. Tests should cover the drive case, the UNC case, the Volume case kept as-is, and a plain path that passes through. Where this gets called on the way to launching a program still needs a look.